When printing a vocabulary list, the program asks whether the words should be printed in the order currently set. In the real Qt message box this question runs straight on from the sentence before it, with no blank line between them. The prompt separates its parts with carriage returns, and the box ignores those. The text should appear as intended: the explanatory sentence ending in "Vokabelliste.", then a blank line, then the question. The same applies to every other prompt that breaks its lines this way. No stray carriage-return characters should reach the displayed text.

QtMessageService::message builds a QMessageBox and passes request.prompt to setText unchanged. The prompts come from code that breaks lines with carriage returns, either "\r\n" pairs or bare "\r". A QLabel does not treat a lone '\r' as a line break, so the two carriage returns before the print-order question run together and the blank line disappears. There is a second risk: by default QMessageBox guesses the text format, and a prompt that happens to look like rich text would lose its line breaks anyway, because rich text ignores '\n'.

The fix belongs in the message service, not at each call site. Rewriting every prompt to use '\n' would touch a lot of code that shares this convention. It would also break again the next time someone writes a prompt in the old style. So in message() I first replace "\r\n" with "\n" and then replace any remaining '\r' with '\n'. The order matters, because otherwise each CRLF would become two newlines. I also call setTextFormat(Qt::PlainText), so the label keeps the newlines exactly as given. Prompts that already use plain '\n' pass through unchanged, and text with neither character is unaffected.

The tests mostly run against a fake message service, which records titles and answers. That fake never shows the box, so it could not have caught this. The new test installs a QtMessageService for the duration of the Datei_Drucken_Click call and restores the fake afterwards. Because the box is modal, a zero-delay QTimer searches the top-level widgets for a visible QMessageBox. If the box is not up yet, the timer re-arms itself. Once the box is found, the test reads the text and the internal label "qt_msgbox_label", then clicks the NoRole button to decline, which ends the job.

The test should pin down several things. The box was answered at all. The shown text contains no '\r'. It ends with "Vokabelliste.\n\nSollen die Vokabeln in der aktuell eingestellten Reihenfolge ausgedruckt werden?". The label text equals the box text, meaning no rewriting happens on the way into the label. The label's size hint is at least three line spacings tall, which covers the text, the blank line and the question. As in the existing "No" test, no other message is recorded before the printer dialog, and no PDF is written.